With the point table shown, Edit > Point input does nothing once the pane has the focus. The tree's other controller commands are also lost while a pane holds the focus, so the menu seems dead. Printed points and parameters get the wrong heading kinds: the points should carry the tree's "Points" text, and the parameters their group's name or "Parameters". The point input dialog must update the grid straight away, mark the value as changed, leave the user's clipboard alone, and write nothing to the controller until the user writes. Printing and preview of both panes need checks.

Today the child frame's OnCmdMsg sends only the commands that CRightpaneFormView::IsPaneCommand accepts to the right pane: edit, print and preview. Everything else goes to CMDIChildWnd::OnCmdMsg, which reaches the active view and the frame. The point input command is 32804. The point pane handles it, but nothing routes it there, so when the form view is active the command falls through. The same is probably true of the tree's controller commands: they only work while the tree itself is the active view.

I want two things. First, the form view should own 32804. I'll name it with a local constant, list it in IsPaneCommand, and have an OnPointInput handler forward it as a WM_COMMAND to m_points. It forwards only when the current slot is 1 and that slot exists, so the command stays quiet on other panes. Second, if the normal routing doesn't handle a command, the child frame should offer it to the tree view. It must skip this when the tree is already the active view, because then the normal path has already asked it and I don't want a second dispatch. That covers the tree's commands in general without listing each one, which is better than growing IsPaneCommand into a copy of the tree's menu.

The print headings are reversed. The third argument of SetGridPrintHeadings picks the heading kind, and its naming is unclear: the layout's "parameter-table" kind (TRUE) is the one that prints string 202, "Points". So the point table must pass TRUE with no group. The parameter pane must pass FALSE with its group character, so the heading reads the group's name (strings 206 to 210) or "Parameters" (205) for all groups. I'll leave comments at both call sites, because the flag reads backwards.

RefreshPointTable and OnHideClicked both take the manual link around filling or filtering the grid, but the grid is built from the data alone. Borrowing the link there is unneeded. It probably also gets in the way when the point input dialog refreshes the table while something else holds the link. I'll drop both acquire/release pairs.

The test needs to pin the behaviour a user sees. I'll put my own text on the clipboard, select row 3's position cell and send 32804. I'll find the dialog as whichever active window is not the frame, retype IDC_PI_P to -20 and press OK. Then I'll check that the cell reads -20.00 and is bold, that the clipboard still holds my text, and that the emulated controller has no point 3 yet. That means the `model` reference has to be declared before this step. After the later write, point 3 must be -2000 instead of -1234.

For printing, the test needs a print dialog service that answers with the PDF printer, A4 paper and a file in the world folder. I'll run File > Print on the points pane and on the parameters pane, then check that the file exists. For the points, I'll extract the text with pdftotext and look for the model name, "P255" (so every point is printed, not just the visible ones) and "25.50". I'll also save the first page with pdftoppm and grab the print preview window for review. These external tools run with a time limit and are killed on overrun, so a hung tool cannot stall the suite. If a tool is missing, the text comes back empty and the content checks fail instead of hanging.